Some shutdown and startup behaviour deliberately differs from the documented step-by-step procedure, but the comments don't say so. The S4 comment even claims site 1 is shown, which the code doesn't do. Readers need to see clearly where and why the program intentionally departs.

In ShutDown, the S4 comment says the on-screen site fields go into the current site's record and that site 1 is shown. The call beside it, ShowSite(SiteSwitch(settings_, SiteOnScreen(), settings_.LastLocation)), keeps the current site instead. The code is what we want, because LastLocation should still hold the site the observer was using. So the comment is what's wrong, and "fixing" the code to match it would lose that. In Initialise, a failed observed_.Load sets observedUnreadable_ and warns. The comment says the list is never overwritten with an empty one, but it doesn't mark this as an intentional difference or say that the protection applies at exit.

I'll rewrite both comments under one consistent marker so the departures are easy to find by search. I'll use the same marker for the atomic write in SaveSettingsFile. Nothing behavioural changes. Existing tests should still pass, though it's worth checking that something covers LastLocation surviving ShutDown. The rule about not overwriting an unreadable observed file probably relies on a check at exit, and that needs a look too.